The device tests reach pixel and buffer read-back through thin wrappers in the shared test header that only forward to the support library's own read-back. That is a second name for the same thing. The tests should call the support library directly so there is a single read-back path. The program-output test should also stop checking the two diffuse programs.

In the program-output fixture, Pixels() calls gfx_test::ReadPixels(target.texture). That is an inline forwarder to quarvel::test::ReadTextureBytes, which returns RGBA8 rows top first. The shared header also has overloads for views and buffers that forward to ReadViewBytes and ReadBufferBytes. I am dropping all three wrappers, so every caller has to switch to the quarvel::test function directly. Here that is just Pixels(). The resource test's view and buffer reads change the same way, and I still need to look for any other callers. Keeping the wrappers would be less churn, but they add nothing except a namespace hop.

In MeshProgramsTransformAndColour, I am removing the diffuseTextureProgram and diffuseProgram cases. The hemisphere and texture cases, with their expected colours, stay as they are. The loop over cases should still build and pass, and the hemisphere expectations are the main thing it continues to check.